Plot axes sometimes come out wrong. When data dips below zero only by a rounding error, the axis gains a whole extra step below zero. A short panel asking for two y ticks on data that crosses zero can never be given ticks that fit. Both should produce clean, tight axes.

Today nice_ticks raises most_ticks to at least 2 and then coarsens the step until the ticks from floor(least/step + 1e-9) to ceil(greatest/step − 1e-9) fit. Two ticks cannot cover data on both sides of zero. For any positive step, first is at most −1 and last is at least 1, so three ticks are needed. With a cap of 2, the loop's fit condition can never hold. Three ticks always suffice (−s, 0, s, or 0 and s), so I am raising the floor to 3. The header comment and the layout's per-panel clamp should say 3 too.

The 1e-9 tolerance is far too tight. With least of −1e-8 and a step of 0.2, the quotient is −5e-8, which floors to −1 and adds a needless step. A tolerance of a millionth of a step absorbs such errors. The cost is that low and high may miss the data by up to that much, so the test's coverage checks must allow 1e-6·step. I will add a case for −1e-8 to 1.5 with 9 ticks, expecting a step of 0.2 from 0 to 1.6. I will also add a case for −0.7 to 1 with 2 ticks, expecting −1, 0, 1.